Computing a combination critical value is slow because each refinement pass evaluates the crossing probability, which is expensive on the larger point sets, more often than it needs to. After the first coarse search, every later pass ignores what it already knows about the root. It always pays for two fresh evaluations at fixed bracket ends before it starts narrowing, even when the previous root is already within tolerance. I want refinements to start from the previous root and converge in as few evaluations as possible. The results and failure cases must stay as they are now.

Today `solve` takes a bracket `[low, high]` and evaluates `crossing` at `high` first, widening upwards by at least `kLeastWidth` until the log gap is no longer positive, returning nothing once `kBoundaryCap` is reached. It then evaluates `low` and widens downwards to zero if needed. Only after that does it run Illinois regula falsi. In `combinationCriticalValue`, the first pass uses one statistic's quantile and Bonferroni's bound as the ends. Each later pass, on more points, uses `value ± kNearWidth`. So a refinement costs at least two evaluations at the bracket ends plus the interior steps, and each evaluation runs `box.outside` over the larger grid. That is where the time goes.

The fix is to carry information between passes. The previous root is probably very close to the new one, since only the precision of the estimate changes. I will evaluate there first and stop immediately if the gap is within `kRelativeTolerance`. Otherwise I want a good second guess rather than a fixed ±0.02. The previous pass has already measured how log crossing changes with c, so a Newton step from the previous root using that slope should land almost on the new root. For that, `Root` needs to return a slope alongside the value. I will take it from the last two points tried, or the final bracket's secant. The caller keeps it only when it is negative, because the estimates are noisy and a non-negative or NaN slope would send Newton the wrong way.

So `solve` takes `first`, `second` and `slope`. When the slope is negative, `second` is replaced by the Newton step, clamped into `[0, kBoundaryCap]`. If the two points do not bracket the root, I step outwards from the farther point in the needed direction. The step is the secant estimate, clamped between `kLeastWidth` and twice the current width plus `kLeastWidth`. That widens geometrically rather than blindly, and replaces the old doubling rule, which also ignored the gap sizes. Once the signs differ, the Illinois loop runs as before on a small point struct holding c, gap and the estimate, so the value, gap and estimate no longer need three separate variables. `kNearWidth` goes away. I could have kept the bracket interface and just narrowed it, but every bracket still costs two evaluations up front, which is the thing I want to avoid.

The edge cases need care. If no negative slope is known, `second` equals `first`, so the width is zero and the gaps are equal. The secant then falls back to the zero width, and the clamp makes the step exactly `kLeastWidth`. If stepping up reaches `kBoundaryCap` with the crossing still above target, the result stays nothing, as now. If stepping down reaches zero with the crossing below target, I return the point at zero, matching the old `gapLow <= 0` return at `low`. Any root returned from equal c values could carry a NaN slope, and the caller's `< 0.0` test filters that out. The first pass now passes the quantile and Bonferroni values as two starting points with slope zero. Their order no longer matters, so the old `min(high, …)` guard is unnecessary.

Other callers of `solve` or users of `Root` probably do not exist outside this file, but I should check. The error accounting, `fixedBlock` target and stopping rule in the outer loop stay untouched.

Tests should pin down a few things. Critical values should agree with the current ones to within the tolerances. Refinement passes should take fewer crossing evaluations, which I can check by counting calls in a mock crossing. A target unreachable below `kBoundaryCap` should still yield nothing, and a crossing already below target at zero should still give zero. A mock with a noisy or flat crossing should show the search still terminating within `kMostSteps`.